Several storage tests and fuzz harnesses each define their own small helpers for building index key columns, and some also define their own page hosts that count keys. The copies have drifted in names and in which parameters they accept. One shared set of helpers should replace them, so tests build index layouts the same way.

This fuzz harness has a file-local KeyColumn(type, length, descending) that fills in a TBRNIndexKeyColumn. The same job is done elsewhere by Column, IntColumn, TextColumn, IntegerColumn and CharColumn, and kCaseInsensitive is defined more than once. There are also two CountingHost structs with different counter widths. I am moving all of these into one header, storage/indexes/index_page_test_support.h, in brn::testing. That header carries a KeyColumn that also takes subType and collation, plus CharColumn, IntegerColumn, CountingHost and kCaseInsensitive. Each file then pulls in only the names it uses.

Here I include the header, add using brn::testing::KeyColumn, and delete the local helper. The existing calls in this file only pass type, length and descending. So they should map onto the shared signature as long as its parameters come in that order with the same defaults. I need to check that before relying on it. A local using-declaration is needed because using namespace brn does not bring in the names declared in brn::testing. The proof is that the harness builds and its indexes still get the same layout: an integer primary key, and an ordinary index on descending text and an integer.